Photos in printed reports, PDF output especially, look wrong. A small photo stretched to fill its frame prints as coarse blocks, because the printer file keeps the picture exactly as given and tells viewers not to smooth it. A large photo is embedded at full resolution, which bloats the file with detail the paper cannot show. I want every photo to print smoothly at 300 pixels per inch of the size it occupies on the page, whatever its own size. A photo repeated across copies should stay a single picture in the file. Vector pictures should be unaffected.

Today `paintPicture` sends SVG pictures to `paintVectorPicture`. For a bitmap it works out the fitted `size`, centres the target rectangle if `picture.centred` is set, turns on `SmoothPixmapTransform`, and calls `drawImage` with the original `picture.image`. On a raster device that hint does its job. The PDF engine, though, stores the image unchanged and marks it not to be interpolated, so the hint has no effect there. A 40×30 photo stretched over a 183 mm frame ends up as visible squares in any viewer. A 4000-pixel photo goes into the file whole.

I can't make the viewer smooth the image, so I'll hand the device an image that already has the right number of pixels. I'll convert the drawn size back to millimetres by dividing by `s.x` and `s.y`, since `size` is in device units. From that I'll compute the pixel count at the photo resolution, scale with `Qt::SmoothTransformation`, and draw the result into the same target. I'll put that conversion in a small public function, `printPixels`, so tests can check the arithmetic directly. It rounds each side and clamps it to at least one pixel, so a tiny frame never yields an empty image. The 300 ppi figure belongs in a named constant. I could instead scale once when the photo is loaded, but the print size depends on the frame and the fit, so the scaling has to happen at paint time. I'll keep the smooth hint, because a raster printer may still rescale slightly when drawing into the target.

Copies matter too. `paint` draws the same pages again for each copy. Rescaling every time would be wasteful, and each rescale produces a new `QImage`, which the PDF writer probably treats as a separate picture. So I'll keep a small cache, created once per `paint` call and passed into `paintPicture`. It is keyed by the source image's `cacheKey()` and the target pixel width and height, so every copy draws the same scaled `QImage`. When the image already has exactly the wanted size, I'll store it as is rather than rescale it. `IgnoreAspectRatio` is fine because the target size has already been fitted, so only rounding separates the two aspect ratios. The SVG path stays as it is.

Other pieces need attention. `printPixels` and the ppi constant need declarations the tests can reach, probably in the header. The tests will need a way to list the image sizes embedded in a PDF, which probably means a new `PdfText` helper that I still need to check.

The tests should cover several things. A small photo gets enlarged, for example 40×30 in a 183×79 mm frame gives about 1244×933. A wide photo gets reduced. A single pixel works. A photo already at 300 ppi passes through unchanged. Each case should produce exactly one embedded image, with sizes allowed to differ by one pixel for rounding. `printPixels` should map 25.4 by 50.8 mm to exactly 300×600. A rendering check should draw two pixels, one dark and one light, over 40 mm and expect many mid-grey pixels between them, which proves the smoothing happens before the viewer sees the image. One more test should cover the prescription card photo. A 2000×1000 photo in its 183×79 mm frame should come out at about 1866×933.